The seven-set play-stats record used by the play-stats file tests is also written out field by field in the fuzzer seed generator. The two copies can drift apart. Both should build that record from one shared definition, so they keep describing the same data.

The play-stats file test defines a local helper, SevenSets(), that builds a valid PlayStatsRecord. It sets gradeCount[3] and playCount to 7, answered to 105, the two time totals, 60 correct, bucket[2] to {40, 30}, a best set rate of 0.8 and a best time of 3000 ms. The refusal tests start from that record. The seed generator, in AllSeeds(), builds the same values by hand inside a scoped block to produce the "seven_sets" seed for play_stats_fuzzer. If someone edits one copy and not the other, the fuzzer seed stops matching what the tests treat as valid.

I'll move SevenSets() into a shared test-data header, tests/data/PlayStatsSamples.h, and include it from both files. Then I'll delete the local helper here and the inline block in the seed generator, which becomes a direct call. The fields and values have to stay the same, so the refusal tests and the generated seed bytes don't change. The "new" seed still uses a default PlayStatsRecord. I also need to check that the helper's linkage and namespace let both translation units use it without duplicate-symbol errors, probably by making it inline.